When the expense bill hands off to the settlement window, the "使用结余款" (use surplus) choice made on the bill is lost, so the settlement window always opens with that box unticked. The choice should carry through so the settlement opens as the user set it on the bill.

Today SettlementRequest carries the partner, the maker, the received amount and the lines. toWindowRequest packs these into a "bill" WindowRequest, and from() unpacks them on the other side. TfrmBalance::openForBills then fills the grid, the surplus text and the amount from that request. The new expense bill has a "使用结余款" tick that should be reflected in the settlement window. There is nowhere to put that tick in the request, so it can't survive the trip through the QVariantMap. I'll add a bool useSurplus that defaults to false, write it under the key "useSurplus", read it back with toBool(), and have openForBills call setChecked on m_useSurplus.

Because the value defaults to false, and a missing key reads as false, existing callers that never set it still open unticked. They keep the unticked default that holds today. The same value also resets the checkbox on a repeated open. A test should round-trip a SettlementRequest through toWindowRequest and from() with useSurplus true and check that it stays true, alongside the lines. It should also check that a request built without the key comes back false.